Several one-line setters in the number highlighter's header pack two statements into a single brace pair, and that clashes with how the rest of the codebase is being formatted. The header should follow the same layout as the other sources, so that a formatter run leaves it unchanged and future diffs stay small. Behaviour must not change.

Five setters are written on one line: setForeground, setBackground, setStyle, setAltFont and setContextNum. Each assigns its field and then calls changed(). setStyle also masks the value with 0x0F before storing it. The neighbouring files are getting the same kind of treatment, where long lines wrap and the include order settles. The rule here seems to be that a body with more than one statement gets its own lines, while single-statement bodies stay inline. That fits setScope, which only assigns, and the getters, which stay on one line.

I am only moving the setters' bodies onto separate lines. The order stays assignment first, then changed(), and setStyle keeps the 0x0F mask and the cast. Nothing else changes, so no new test is needed. The existing highlighter tests should still pass, and the settings code that calls these setters needs no edit. Probably the only useful check is that a formatter run over the file now produces nothing.